The document classes are wrapped in a compile-time guard that the base document header always sets to 1, in both the application and the plug-in builds. The guard no longer excludes anything and only clutters every document header and source. It should go, with both builds compiling exactly as before.

DRDoc.h defines DORVU_DOCUMENTS as 1 in both branches of its DORVU_PLUGIN check. The plug-in branch pulls in DRDocBase from plugins/common, and the other branch pulls in LDocument. Every document file then tests that macro: the DRInst and DRBank headers, their load, save, sort, sample and envelope sources, and the shared DRDoc sources. DRDoc's application-only file tests it as DORVU_APP && DORVU_DOCUMENTS. Since the macro is always 1, the guard is dead. It also forces each file to include DRDoc.h before testing it, so a file that forgets would silently compile to nothing.

I will delete the macro and every #if/#endif pair that uses it, leaving the real DORVU_APP and DORVU_PLUGIN splits as they are. In DRInst.h that means dropping the guard around the class, along with a stray blank line. The model/DRDocBase.h and LDocument.h includes become unconditional, so DRDocBase has to be reachable under model/ in the application build too. That still needs checking. Each #endif must be matched to the right #if, especially where a DORVU_APP block closes just before the old guard. A clean build of both targets is the test.